When a camera frame reply arrives cut short or garbled, the client passes it on to the views and recorders as if it were a normal frame. Nothing records it and nothing is shown. Short frames should be detected, traced, and reported as the outcome of each frame, so the connection state can show them and a recorder can tell a bad frame from a good one.

Today ControllerPicture::getPicture disconnects itself from finishedData and emits pictureReady with whatever m_tcp->response() holds. It never compares that length with what the current settings and command should produce. A truncated reply looks exactly like a good one. The expected size depends on the chip's sample count, which the correlation samples code now exposes statically. So I'll compute it through a FrameSize::expectedBytes(m_settings, m_command) helper rather than inline arithmetic here. When the helper can't tell the size (a negative result), I treat the frame as complete, so unknown modes never get flagged as false failures.

Any mismatch gets a ZTRACE line with the actual and expected sizes. I then call m_settings->reportFrame(complete) before emitting pictureReady. The order matters: a recorder reacting to the picture should already see lastFrameComplete. Settings needs the reportFrame method and the frameReceived signal, and the main window has to wire that signal to the connection-state widget. Tests should cover three cases: an exact-size reply counts as complete, a short one as incomplete, and an unknown expected size as complete.